Two layout problems show up when the game runs in windows of unusual shape. First, a lesson text can be cut off at the window's edge. This happens when the camera comes to rest with the text's place in the level only partly on screen, because the placement tests only demand a whole text once the middle of its place is inside the window. Second, on very wide windows such as 21:9, the intro's stage is narrower than the window and leaves part of the window uncovered. The stage should always fill the window, scaled up only when the window is wider than the stage, and lesson texts should stay whole while any part of their place is visible.

Today the hint placement check moves each lesson text's box back by how far its holder has shifted from home. That gives the middle of the text's place in the level. Only when the window contains that middle point does the check record the text as seen whole and require the box to lie within the window. So a text whose place sits half off the window edge is never checked for being whole inside the window. It can be cut by the window and the test stays silent. That is exactly the resting-camera case where a player would see a clipped hint.

I want the stricter rule: whenever the window overlaps any part of the text's place, the text must be whole inside the window. I'll build the place rectangle from the box's origin shifted back by the same offset, keeping the box's size, and gate the whole-inside check on whether that rectangle overlaps the window. The seen-whole bookkeeping should keep its old meaning, so I'll set it only when the middle is in the window. Otherwise a text glimpsed at the edge would count as seen whole even though the player barely saw its place. The clock-clearance checks and the near-the-clock counting don't change. Tightening this test will probably expose cases where the holder doesn't yet push the text fully inside while its place is only partly on screen. So the hint-holder positioning code elsewhere likely needs a look to keep texts inside the window in that state too.

For the intro, the stage is the level drawn under the before-zent layer. On a 21:9 window it comes out narrower than the window. The fix belongs in the intro's layout code, which should scale the stage up by the window width over the stage width when that ratio exceeds one, and leave it unscaled otherwise. Scaling to cover the height as well, or always scaling to fit, would change the look at 16:9 and narrower shapes, where the stage already covers. So the rule is a scale of max(1, window width / stage width). Since the scene is 768 points high at every window size, height should not be the limiting side. That still needs confirming against the level's boundary.

The test for this should judge what is actually drawn, not a scale property someone set. I'll take the level loader's worldBoundary, map its low and high corners through the stage node's convertToWorldSpace, and form the drawn rectangle. Each frame should then have the window within the drawn rectangle, and the drawn width should equal the boundary width times the wanted scale to within half a point. Checking over 120 frames catches any camera motion in the intro that could pull an edge of the stage into view.

There are a few edge cases. Without intro content the test must skip instead of failing, so I'll check for the intro_video.cpd file first. Saved progress has to be loaded before the intro starts headless. The game runner and its level loader must exist, so I'll assert both before using them. After the first failing frame I'll stop, so a broken layout doesn't flood the output with a hundred identical messages. The same early return fits the tap-to-start loop.

Both the header comment and the test need updating. The header should state the new rules: texts whole while any part of their place is visible, and the intro stage covering the window, scaled up only where the window is wider. Including the level loader header is needed so the test can reach worldBoundary. The test then runs over every window shape the suite already parameterises, which covers both the wide case and the unscaled ones.